The emulated board's chip can only run a short slice behind real time. It learns of each host character when its last stop bit lands, so it keeps stopping and cannot run far ahead. The far-end interface needs a way for a far end to hear of characters early, at send time, along with the time each one arrives.

Today the SerialFarEnd interface only offers hostChar(), hostBreak() and hostLines(). The port schedules each character's arrival and calls hostChar() at the end of its stop bit. So the Board, which runs an H8 chip, can never be sure of future input. It has to tick in one-millisecond slices (kSliceNs), catching up on each character and each NMI. I want the chip to run well ahead, with a lead in the tens of milliseconds. For that it must know what the host sends as soon as the host writes it. I am adding an opt-in pair to the interface: takesCharsAhead(), which defaults to false, and hostCharAhead(byte, settings, arrivalNs), which defaults to doing nothing. Existing far ends therefore keep working unchanged.

Knowing a character early brings one catch. A break, or a close of the port, before the arrival time would have swallowed that character. The interface comment must say the far end learns of this only through hostBreak() and hostLines(), so the Board has to drop queued characters itself when either comes. The port should choose the early path only when nothing else can change a character's fate. That rules it out for whole writes, for a faulty cable, and while a break is on. Tests should check three things: a character sent ahead reaches the chip at its arrival time; a break that comes mid-flight drops it; and a far end that keeps the default still gets hostChar().